Every dialog that asks for a vertex name repeats the same setup for its name fields: create the line edit, name it, place it, then make it a name field. The steps are easy to get out of sync. A single call should produce a ready name field in a given parent, with the same rules as now.

Today PreparerChampNom takes a QLineEdit that the caller has already created. It gives it a ValidateurNom owned by the field and sets setMaxLength(kLongueurNomMax), so the text keeps to name characters and at most 19 of them. Each dialog, TSuppressionArc for one, still creates the field, sets its object name and sets its geometry on its own. The dialogs are moving toward a shared base, TDialogueSaisie, with hooks such as ChampActif, so it is a good moment to also fold field creation into one place.

I'll replace PreparerChampNom with CreerChampNom(parent, nom, geometrie). It builds the QLineEdit as a child of parent, sets its object name from the C string as Latin-1, applies the rectangle, installs the validator and the length limit, and returns the field. The header then needs QRect and a forward declaration of QWidget. Every caller of PreparerChampNom has to switch over. A test should check that the returned field has the given parent, object name and geometry, a max length of kLongueurNomMax, and a validator that refuses a non-name character.